The stick benchmark's FAT32 case only models a fairly clean stick. Every leaf folder holds mostly ordinary photos, notes and tracks, with just a handful of "._" AppleDouble files. Sticks that a Mac has copied photos onto look different: nearly every file has a "._" companion beside it. We have no way to measure how scanning and cleaning behave on such a stick. I want a FAT32 stick case, selectable as `fat32-appledouble` in the benchmark's case list, where half of each leaf's ordinary files are "._" companions of the other half. The existing stick cases must keep exactly their current shape.

TreeBuilder lays out leaf folders of 100 entries. Ninety are ordinary files cycling through "IMG_%1.JPG", "notes %1.txt" and "Track%1.mp3". The rest are four fixed "._IMG_n.JPG" items, two "*.tmp" files and a "Thumbs.db". The ordinary ones go through file(), and the AppleDouble and junk names go through item(). StickVolume builds this tree on two paths. One builds straight onto a mounted loop device for the non-FAT32 kinds. The other builds into a staging folder that is then copied into a FAT32 image. Neither path has any way to ask for an AppleDouble-heavy layout.

I'll give TreeBuilder a boolean, defaulting to false, and thread it through an equally defaulted StickVolume parameter into both build calls. With the default, every existing caller keeps today's tree. The heavy shape changes what the 90 ordinary slots hold rather than adding entries. Each odd index becomes an item named "._" plus the ordinary name of the index just before it. Every companion therefore sits beside the real file it belongs to, as a Mac would leave it. I prefer this to appending extra "._" files after the fact. Keeping each leaf nominally at 100 slots means the entries budget, the leaf count and the FAT32 image sizing (which works from `entries`) mean the same thing in both shapes. Companions go through item() like the existing "._" names, so they are made the same way the fixed four are. Whatever item() does differently from file() then applies consistently.

One edge case needs a look before I trust the counts. Odd index 1 yields "._IMG_0.JPG" and odd index 7 yields "._IMG_6.JPG". Both names are among the fixed four "._IMG_n.JPG" items written afterwards, for n = 0, 3, 6 and 9. I have to check what item() does when a path already exists. If it silently reuses the entry, a heavy leaf may hold fewer distinct names than 100. If it records the path again, the tree's bookkeeping may count an entry twice. Either way, the benchmark's reported totals could be off.

On the benchmark side, the new case needs a name in the case list and the help text, and it has to pass the flag when it builds its FAT32 StickVolume. To verify, I'd build a small heavy tree and check three things. Each leaf should have 45 ordinary files and 45 "._" companions, each companion's partner should exist alongside it, and the non-heavy tree should come out exactly as before.